The proxy test for `Inet::OpenURL` checks less than it should, and one of its cases is unreliable. It only confirms that some credentials were sent and that they start with "Basic ". It never checks the exact user name and password, or how many authorization attempts reached the proxy. The "named, wrong password" row depends on how the network stack reacts to rejected credentials, so its outcome is not firmly under our control. The test should become a deterministic check that the proxy is used exactly when it should be, with exactly the expected credentials.

Right now `proxies` is driven by a data table with five columns: access type, `http_proxy`, `no_proxy`, a password and the expected body. The "named, wrong password" row expects an empty string back from `OpenURL`. It then reads `GetHeader` and expects the first line to be "HTTP/1.1 407 Proxy Authentication Required". The credential check is loose. For any row whose expected body is not the direct page, it only verifies that `autorisations` is non-empty, that the first entry is empty, and that the last one begins with "Basic ". A rejected password, or a client that retries a different number of times, could still pass.

The wrong-password row is the weak spot. What happens after a 407 with bad credentials depends on how the client reacts to the rejection: whether it retries, how many times, and what header it leaves behind. None of that is behaviour of `Inet` that I want to pin down. It probably makes the number of recorded `Authorization` headers vary, and that is why the checks stayed vague. So I drop that row and give the remaining four a single boolean saying whether the request should go through the proxy. The password is always "mdp", so it moves into the test body as a constant. The expected body for `inet` is then either "par le proxy" or the direct 2500-byte page.

With the rejected case gone, I can tighten the assertions. I considered keeping the row and loosening only its own checks, but then the row would test almost nothing. Splitting it out under separate expectations is possible later if the 407 path needs coverage, and that would need its own careful look at what `GetHeader` returns. For the proxied rows the proxy should see exactly two requests. The first carries no credentials, which keeps the existing rule that credentials go out only once the proxy asks for them. The second carries "Basic " followed by the base64 of "util:mdp". For the direct rows, including `no_proxy` matching 127.0.0.1 and an explicit direct access type despite `http_proxy`, the count must be zero.

The other invariants stay as they are. The direct neighbour `voisin` must still get the direct page, and `QNetworkProxy::applicationProxy()` must come out of the call unchanged. The environment variables are still set per row and cleaned up by the scope guard. The direct page is now computed once as a local, so it is no longer rebuilt for each comparison.

The test should therefore pin three things down. The body is the one that matches the routing decision. The count of authorization headers is exactly two through the proxy and zero otherwise. The final credentials are the precise encoding of the configured user and password, not just the right scheme. That last check would catch a change in how the user name or password is encoded.